Heroes in a scene cannot be sent walking to a given point. Script commands need to move either one named hero, or the primary hero together with its following chain, to a scene position on the walk mask. Separately, the cursor flag starts out true even though no dialog answer block is showing.

Today HeroScene can place a hero directly with set_xy and can report whether any hero is walking through any_hero_walking, but nothing starts a walk toward a target point. I am adding a walk_to entry point that takes the resources, an optional name, the target coordinates and the walk mask. An empty name means the primary hero and the chain that follows it, with the followers planned behind the leader. A non-empty name moves only that hero. The return value says whether the first hero that gets planned found a path, so a caller can react when the target cannot be reached. I am giving it a name parameter, as set_xy has, instead of adding a separate call per hero. That keeps the chain handling inside the scene, where primary_ and heroes_ are already kept.

The member cursor_visible_ actually records whether a dialog answer block is shown. It starts true, which is wrong before any dialog opens, so it should start false, and a comment should say what it means. Tests should check that walk_to with an empty name moves the primary hero and its followers, that it returns false when there is no path, and that cursor_visible_ is false on a fresh scene. Any code that reads cursor_visible_ probably needs a look now that the default changes.